The scheme code and its items reach the main window through a global static accessor on MainWindow. That ties them to the concrete window class and to a singleton that the constructor sets and the destructor clears. As a result the scheme cannot be built or tested without a full window, and it depends on everything the window exposes. The scheme should instead depend only on the small set of things it actually needs from the window: details docks, data docks, plots, layout, tabs and a retry prompt. Behaviour must stay the same.

Today MainWindow keeps a file-scope s_instance. The constructor sets it and the destructor clears it, and static instance() hands it out. The scheme side probably calls instance() to get details docks, to add and remove scheme tabs, and likely to save and restore plots and layout and to ask the user something. The problem is the hidden global plus the dependency on the whole class. Code that only needs a dozen operations pulls in QMainWindow and everything else the window holds.

I will declare those operations in a separate interface, SchemeWindow, in scheme/schemewindow.h. MainWindow inherits it alongside QMainWindow, keeps getDetailsWidgetForPath, addTab and removeSchemeTabs as overrides, and gains detailsDockPaths, addDataDock, savePlots, restorePlots, closePlots, saveLayout, restoreLayout, hideDocksForTabs and askRetry. Most are thin forwards to saveState/restoreState, m_plotDocks or a QMessageBox with Retry and Cancel. hideDocksForTabs leaves the plot docks visible, because nothing in the Windows menu would bring them back. addDataDock docks on the left and then sizes the dock only when it is not floating. I prefer passing the interface down over keeping instance() and only narrowing its return type, because a pointer handed in makes the lifetime explicit and lets a test supply a fake window.

With instance() removed, every caller has to be given a SchemeWindow pointer, probably through the scheme document or its items, and I need to go through them all. Tests should cover three things. detailsDockPaths should strip the details suffix and skip other docks. hideDocksForTabs should leave plot docks visible. A scheme load and save driven through a fake SchemeWindow should make the same calls it made before.